The page file test that writes pages back at the limit only checks that the bytes read back match. Nobody confirms that the file left behind is still a sound, empty database that independent readers list the same way. That check is wanted so write-back cannot quietly corrupt the file.

The test PageFileTest.CommittedPagesAreWrittenBackAtTheLimitOpenChangesNever commits pages, reopens the file and compares the last page read against what was written. That proves the bytes land on disk. It says nothing about whether the file as a whole still opens as a database. The pages it writes belong to no table, so the right outcome is a file that checks clean and lists no tables. The header comment on the write-back order now also promises that appended-then-released pages at the file's end are not written, so no trailing zero pages should remain.

After the reopened handle is reset and before the file is removed, I want two assertions. jet::checkDatabase on the name should return an empty problem list. The table lists from readback::mdbToolsTables and readback::mdbReaderTables should be equal. This pulls in jet/check.h and the readback.h helper. I am comparing the two readers against each other rather than against a fixed list, which keeps the test independent of how each reader formats an empty result.